The print-preview test only checks that the print button was pressed and a job reached the CUPS server. It would not notice if Qt's own print dialog popped up along the way and stalled. Printing from preview must go straight to the chosen printer, and the test should fail if any other dialog appears.

Right now the test schedules a callback that finds the QPrintPreviewDialog, presses print, and sends Escape if the dialog is still visible. Then it calls PrintOutput::current().preview with an 800 by 600 size and checks `pressed`, that m_dialogs->shown is empty, and that a new job exists. If pressing print opens a second modal dialog, such as a QPrintDialog, the nested event loop probably sits there until something closes it. The test may then hang or time out, or pass for the wrong reason. Nothing records that the dialog appeared.

I'll run a QTimer every 50 ms while preview() runs. It looks at QApplication::activeModalWidget(). If that is a QDialog other than the preview itself, it stores the class name and calls reject(), so the test finishes instead of blocking. After preview() returns I stop the timer and compare the list with an empty QStringList, so the failure message reports that the list sizes differ. The QPrintPreviewDialog is skipped by type, which keeps the existing callback in charge of it. I need an include for QDialog. Any non-QDialog modal widget is not caught by this watcher.